Today the HTTP API server creates its own arrival bus, so agent waits only hear of messages that some caller announces to that particular bus, and each sender has to remember to publish. The process should instead share one arrival bus between the store and the API server, so that every message entering the store wakes waiting agents whatever path it arrived by. Callers that have no shared bus should keep working as before.

Right now the `HTTPAPIServer` constructor takes only the storage and always builds a fresh `MessageArrivalBus` in its initialiser. That bus feeds the `MCPToolRunner` and the `MessageWaiter` built at each start. The only thing that tells it about a message is whoever holds it: the agent's send path calls `bus->publish()` itself. Since the store is where every capture lands, it is the natural place to signal arrivals. The store seems to be moving to a change lock that notifies an observer once the index lock is released. For waiters to hear that, the API server has to use the same bus the store reports to, rather than a private one.

So I am adding an optional second constructor parameter, the shared bus, defaulting to null. The server keeps it across starts and stops exactly as it kept its own. When none is given it still makes its own, which keeps existing callers and tests compiling. That fallback bus is only fed by `publishArrival`, and the header comment should say so. The file header and class comment need rewording, because the server no longer "owns" the bus. The agent send path's explicit publish should go, since the store now tells the waiters and publishing twice would double-signal. A test should check that a server handed a bus wires that same instance into its waiters, and that a store write reaches a subscriber on it.